The duplicate reference search hushes store messages by flipping the process-wide log_quiet flag and restoring it by hand. Now that the store logs through each database's own sink, it should silence that database's log for the whole scan. Other databases and threads should stay unaffected.

Today reference_pairs saves log_quiet, sets it to 1, walks the games from a->number up to last reading candidates with game_read, and puts the saved value back just before returning. The store's messages now go through the sink a game_db carries in db->log. The global flag is the transitional log, so setting it probably no longer quiets what game_read reports. It also leaks across databases, and the manual restore is easy to lose if an early return is ever added. I will hold a log_silence on *db->log for the function body, which needs store/db.h for game_db's members. It is scoped, so the sink is restored on every exit, including after game_clear(candidate).

Sibling code moves the same way: mark_duplicate_losers, dup_index_build, and the test helpers. Of those helpers, read_stored still relies on quiet_scope for the walk's output, so the walk code needs a separate look. A test should check that unreadable candidates produce no output on the database's sink during a reference search. It should also check that the sink speaks again once the search returns.